A grid-layout helper that reports a widget's cell as "row,column,rowSpan,columnSpan", or "absent", lives privately in the measure-tool UI test. Other panel tests need the same check. It should be available to them from the shared panel test header so they don't each write their own copy.

Right now cellOf sits in an anonymous namespace inside the measure-tool UI test. It looks up the widget's index with QGridLayout::indexOf and returns "absent" when the index is below zero. Otherwise it calls getItemPosition and formats the four numbers joined by commas. Nothing in it is specific to that test, so I'm moving it as an inline function into the shared panel header. That header already holds inline helpers such as addManagerLossRows, which suggests they live in the PanelTest namespace. The header needs its own QGridLayout include so it still compiles for files that don't include it.

In the measure-tool test, the local copy goes away and the call sites in gridCells and dataTypeBox become PanelTest::cellOf. The tests should behave exactly as before. The existing comparisons already pin down the string format: dataTypeBox takes the first three characters as "row,col", and a missing widget gives "absent".